The toolbar, button and window icons are all built straight from SVG resources through plain QIcon. Each one is drawn by Qt's stock SVG icon engine, which reads the file again for every size and state it has to draw. The icons should be drawn from a picture that is parsed once and cached per size and mode. They must still come out crisp on scaled screens, still show a distinct greyed look when disabled, and a missing resource must still give a null icon. The goal is that icon painting stops costing repeated file reads and parses.

Right now every icon in this form is built with QIcon(path) on an SVG resource. That covers the view buttons made by view_button, the help tool button, and the four panel buttons cmdSend, cmdClear, BitBtn2 and BitBtn1. The same pattern appears in the palette window's toolbar, the sending dialog's picture, the about box and the application window icon. Qt's own SVG engine reads the file again each time it is asked for a new size or state. A toolbar that repaints, hovers and disables buttons keeps paying that cost.

I want a small QIconEngine subclass behind a free function, svg_icon(path), in the zarvel namespace. It should be a drop-in replacement at every call site, so each file only gains an include and swaps the constructor call. The engine keeps a QSvgRenderer, created lazily, along with a map of drawn pixmaps keyed by width, height and mode. QIcon clones its engine, so I hold both the renderer and the map in shared_ptrs; that way the copies share the work instead of starting over. Going through a custom engine keeps QIcon as the type everywhere, which beats adding a cache outside QIcon that every caller would need to know about.

There are some edge cases. actualSize should keep the SVG's aspect ratio inside the requested size, and fall back to the requested size when the SVG has no default size. For non-Normal modes I run the drawn pixmap through the style's generatedIconPixmap, so disabled icons still look greyed, and I cache that result as well. In paint I scale the rect by the painter device's devicePixelRatioF, draw at that pixel size and set the ratio back on the result, so a 2x screen gets a sharp picture instead of a stretched one. An invalid or missing file has to report isNull, and draw must return an empty pixmap for an empty size or an invalid renderer.

The tests need to cover these points. A 16x16 request at ratio 1.0 should come out at that size and contain real pixels. At ratio 2.0 the result should be 32x32 with devicePixelRatio 2 and noticeably more opaque pixels. The disabled pixmap should differ from the normal one and come back identical when asked for again. Painting into a 2x image should fill the rect. A nonexistent resource should give a null icon with a null pixmap.